Under heavy load the player still leaves gaps in the sound. Starting playback sounds a stretch of silence before the first samples. The playback clock and the end of playback run ahead of what the listener actually hears. Playback should start with the sound itself, and both position and end should follow what has sounded.

Today play() unpauses the device straight away, even with nothing queued, so the sound server fills its buffer with silence that then plays first. The clock probably counts frames handed to the device (m_played), so it leads the ear by up to one device buffer. I am doubling that buffer to rate/6, which makes 8192 frames at 44.1 and 48 kHz, so the lead would grow. I will keep the device paused while m_awaitingFirstBlock is set and unpause it in startSounding() once queue() delivers a block, or at once if frames are already queued.

I will store the opened size in m_deviceFrames. heardFrames() can then subtract it, likely adjusted by the time since the last callback (an atomic m_lastFillNs). It keeps m_heard from going backwards, and restartClock and clearQueue reset it. The end also needs a delay: a single-shot m_playOut timer runs deliverEvents once heardEverything() says the device has sounded what it holds, and stop() cancels it. Tests should check that the clock stays near zero until the first block, never decreases, and that the end arrives only after the buffer plays out.